The command-line option code (the help texts in optionTexts and the missing-value message in parseCommandLine) does not match the project's formatting style. Other files show the same drift: include order and line wrapping differ from what the formatter produces. The maintainer wants everything reformatted to the agreed style with no change in behaviour, so that later diffs show only real edits and style checks pass.

In this file, two spots are formatted differently from the rest of the codebase. The "--data <文件夹>" entry in optionTexts is one long line with a long Chinese description. It goes past the column limit that the other files are now wrapped at, so the description should go on its own continuation line. In parseCommandLine, the ternary that picks between the "--data" message and the generic "选项 %1 后面缺少它的值。" message is aligned deep under the badCommandLine call. The style now in use indents continuation lines by a fixed step instead of aligning them to the opening parenthesis, so those two branches should move left.

This is whitespace only. The strings, the fallback to "--data" when no quoted option name is found, and the positional-argument check all stay exactly as they are. I want it done with the formatter and not by hand, because the same pass also sorts includes alphabetically by path and rewraps long QStringLiteral chains in other files. Mixing manual and tool edits would just bring the drift back. Nothing should need a new test. The existing command-line parsing tests, including the one for the missing-value message and the help output, should pass unchanged, and they are the check that the reflow changed no text.